The test that checks the options dialog only reloads its UART list when it is reopened after being closed is flaky. It counts GetUarts requests as the simulated instrument receives them. When the client resends a request after a late answer, the instrument sees extra requests and the test fails even though the dialog behaves correctly. The test should assert on how many loads the dialog itself asks for.

Today optionsReloadOnlyWhenReopened checks rig.count(MbPelkPdu::GetUarts) in three places. It expects exactly 1 after the first load, still 1 after triggering actionOptions while the dialog is visible, and 2 after closing and triggering again. That counter is on the instrument side, so any client-level resend of a request that was answered late adds to it. The numbers then depend on timing, not on dialog logic. What I want to pin down is the dialog's own decision to load. Probably the cleanest hook is the DialogOptions::sendRequest signal. I can connect a lambda to it after the first load has finished and count requests whose third data byte equals GetUarts, guarding for data of at least 3 bytes.

For the initial load I relax the instrument count to at least 1, because that load happens before my counter exists. The "only shown again" step then expects zero counted loads. The reopen step waits for loads to reach 1, and once the progress bar is hidden I compare it again against exactly 1. That final check catches a duplicate request from the dialog itself, which RIG_TRY alone would let pass. The checks on table rows, on a single DialogOptions child and on no message boxes stay as they are.